Clicking a DoublePopupComboBox that has no items opens an invisible popup. That popup then swallows the user's next click somewhere else in the window. A box with no items should ignore clicks on it and should not open anything. Other clicks should keep working as they do now.

Right now mouseReleaseEvent clears the pressed state and calls update(). It then calls runPopup() whenever the release lands inside rect(). That check ignores whether the box has anything to show. With an empty items list the popup has nothing to draw, but it probably still becomes the active popup widget and grabs the next click. I'll add an !items.isEmpty() condition to the same release check, with a short comment explaining why. I'm doing it at the release point rather than inside runPopup() so the fix sits next to the existing rect() check. I haven't checked whether anything else calls runPopup() directly, so that still needs a look. The pressed/update handling stays as it is.

In the existing comboReleaseOutsideOpensNothing test I'll add a case using makeCombo(&window, 0). A single-shot timer will look for QApplication::activePopupWidget() and set opened if one exists. After a left click inside the empty box, isPopupOpen() must be false and opened must still be false after a short wait.